The XLSX group-name test silently skips its header check whenever `unzip` is not on the PATH, so a broken escaped-comma group name could pass unnoticed on such machines. The check should always run, and the test should fail loudly if it cannot inspect the workbook.

Today the test `WriteXlsxKeepsAnEscapedCommaInAGroupName` runs the write command and confirms that out.xlsx exists. It then asks `QStandardPaths::findExecutable` whether `unzip` is available and calls `GTEST_SKIP` if it is not. Only after that does it start a `QProcess` with `unzip -p` on the sheet XML to read the header. On a machine without `unzip` the part that actually checks the escaped "Signal, smoothed" header never runs, yet the test reports as skipped rather than failed, which is easy to overlook.

I plan to drop the skip and the now-unused `QStandardPaths` include. That makes `unzip` a hard requirement for this test, and the process-start or exit checks that probably follow should turn a missing tool into a visible failure. I still need to look at how the result of `unzip.start` is asserted further down, so that a failure to launch produces a clear message rather than an empty-string comparison.